Several sources no longer match the project's automatic formatter settings. They include the UI-thread message forwarding code, some include blocks and a few tests. A formatting check or a local reformat shows differences in those files, which buries real edits in noise. The aim is to bring these files into line with the formatter's output and leave behaviour exactly as it is, so later reviews only show meaningful changes.

In UiThreadMessages, ShowMessage and ShowError each post a lambda to m_context with QMetaObject::invokeMethod and Qt::QueuedConnection. They capture a raw IMessageService pointer to m_target together with the text. Ask falls back to ShowMessage and maps MsgButtons::Ok to MsgResult::Ok and YesNo to MsgResult::No. OkCancel and YesNoCancel break out and return MsgResult::Cancel. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The invokeMethod calls are kept on one long line, and the case labels in Ask put their statements on the same line as the label, where the formatter probably wants them on their own lines. So the job is to rewrap the calls and move each case body onto its own line. Captures, connection type and return values all stay as they are.

I could tweak the formatter configuration to accept the current style, but the other files already need matching fixes. One includes "Mbbuttonsf.h" out of alphabetical order and another places QAudioDevice out of order. The test wrapping differs too. Applying the existing rules everywhere is the consistent choice. No new test is needed. The existing suite, such as TestMessageTab and TestCliMessagePlay, should still pass unchanged, and a rerun of the formatter should then report no differences.